When frames are taken with pixel shift, a frame moved by an odd number of sensor pixels has its colour pattern in a different phase from the reference. The alignment search then reacts to the pattern rather than the scene. Alignment should compare frames in a way that does not depend on the pattern's phase.

Today `alignImage` moves a pixel-shift frame back by its sensor step with a local `moveBySensorStep`. It then builds a grey pyramid: `convertToGray` with the weights, then `removeBlack`, then plain halving per level. On a one-plane mosaic, moving back by an odd step lands a different colour on each site. So even a still camera gives level 0 images that differ from the reference. I want a one-plane 16-bit image where each pixel is the mean of the `cell` x `cell` window starting at it, less black. That window holds every colour in the same share wherever it stands, so the phase drops out. Demosaicing first would also remove the phase, but it is far heavier, and it adds its own error right where the search looks.

I'll declare this beside the other mosaic helpers. Windows that would run off the right or bottom edge move inward rather than shrink, so every output pixel still sees a full cell. A float mosaic is read as 0 .. 1 and scaled to 16-bit units before black comes off. The result probably needs clamping at 0. The border-filling move becomes `moveImage` in the geometry module so that a new mosaic pyramid builder can use it. The pyramid code splits into level setup and a completion step, probably with optional anti-aliasing for the mosaic path. A test should pin down that a mosaic and its one-pixel-shifted copy give the same interior output. It should also check that edge windows come out right and that a float mosaic and black subtraction give the expected values.